Validating a large monitoring (monitoramento) file is slower than it should be. Each guide is checked by many rules: value totals, table and group codes, procedure codes, supplier CNPJ and package items. Every one of those rules reads the guide's procedure entries, their identification blocks, the realization date and the value block again from the XML. Each rule also works out a finding position for every code it inspects, even when nothing turns out to be wrong.

The aim is to read each guide once and share that reading across all of its rules, so the findings stay exactly as they are. A reading must never carry over to another guide or to a later run. If a guide is edited between runs, the next run has to see the edit.

Right now every rule in this file rebuilds its own view of the guide. ProcedimentosDaGuia copies the procedures list with AsReadOnlyList on each call. IdentificacaoDe walks Identificacao, CodigoTabela and Procedimento for every entry, and it does this separately in 064, 065, 066 and the package rules. SomaDosProcedimentos goes through the member pointer on every entry for every total rule. TValorGuiaValidation, 064, 065, 066 and TPacoteValidation each fetch ValoresGuia or DataRealizacao again. Across a whole lot this repeats the same XML lookups once per rule and per guide, for the same values.

The base class already hands out Leituras(), a per-guide store of readings. The other rule file is moving to it for origin, contracted executor and beneficiary data. I will do the same here. The procedures come from Leituras().Procedimentos(Guia), and each TProcedimentoMonitoramentoLido gives me its Identificacao(), a cached Valor(item) with Presente, Valor and Handle, its Pacote() items, and the Procedimento itself for 075. The realization date becomes a TDataMonitoramentoLida with Presente and Valor. ValoresGuia comes back as a pointer that is null when the block is missing, so the rule only checks for null and no longer calls HasNode too. SomaDosProcedimentos now takes the read entries and a TItem, and 059 still passes &IProcedimentoMonitoramento::ValorPagoProc. The entries are taken by non-const reference because reading a value probably fills a cache inside the entry.

The behaviour has to stay identical. A missing procedures list must act as an empty one. An absent value is still skipped. Text that is not a number still reads as 0 in TValorProcedimentoValidation, and its messages now use valor.Handle for the text and the position. The package rule used to skip when the DetalhePacote list was null or empty, and an empty Pacote() has to cover both of those. An entry with no identification must still leave Ident, Tabela and Procedimento empty, so that 064, 065 and 066 skip it just as IdentificacaoDe made them do.

The second saving is the finding position. In 065, 066 and 078, PlaceOf ran before any check, even though most codes are valid. I will change lugar into a lambda that captures the node by reference and computes the position only when Erro fires. The node is a local that outlives the lambda inside the loop body, so capturing it by reference is fine. It does mean every Erro call in those blocks has to call lugar() instead of passing a value.

The main risk is readings that go stale. Visit now clears the readings in its scope guard when the rule owns them. When rules share a tree, though, the shared readings have to be tied to the guide being visited and must not survive into the next one. Returning const references from Leituras is only safe while a single visit is running, and the same is true of the Tuss64 change that returns a reference valid until the next look-up. None of these references may be kept past a rule's Validate.

The test should build a file with two guides and run the whole guide tree with rule 050. The first run must report the second guide's mismatch. Then I change a value in the first guide and add an entry to the second, run again, and check that only the first guide's new sum shows up. Finally I delete that added entry and visit the second guide alone straight after its last visit, to catch a reading left behind from the run before.